The device-context attribute calls in our GDI layer (text colour, background colour, background mode, text alignment, polygon fill mode) are all written out by hand. Each repeats the same sequence: take the GDI lock, look up the context, fall back to a failure value, swap in the new value and hand back the old one. The copies are drifting toward inconsistency and make adding a new attribute error-prone. I want these setters and getters to share one path, so each is a one-line statement of its own rules. Observable results, including failure values and argument validation, must stay exactly as they are.

Today every attribute setter in this section takes `Lock lock(GdiMutex())` and calls `LookupDc`. If the context is unknown it returns a per-attribute failure value. Otherwise it reads the old value from `dc->state`, writes the new one and returns the old. The getters are the same minus the write. The failure values are `CLR_INVALID` for the two colours, `0` for background mode and poly fill mode, and `0xFFFFFFFFu` for text alignment. The only differences between the functions are which `DcState` member they touch, the failure value, the 24-bit mask on colours, and the mode validation in `SetBkMode` and `SetPolyFillMode`. That boilerplate is the whole problem: there is no bug, just repetition that invites mistakes.

I'll put two small function templates in an anonymous namespace. One swaps a field and one reads it. Each takes the handle, a pointer-to-member into `DcState` and the failure value. A pointer-to-member fits here because all these attributes live directly in `dc->state`, so one helper covers every field and keeps the lock and lookup in one place. A macro would also collapse the code, but it loses type checking. A lambda-per-call design would still leave each caller responsible for locking, so I prefer the member-pointer form.

Type deduction needs care. If `T` were deduced from every argument, the calls would conflict. `color & 0xFFFFFFu` has whatever type that expression yields, the `0` for mode failures is an `int`, and the field is `int`, `UINT` or `COLORREF`, so deduction could fail or pick the wrong type. Wrapping the value and failure parameters in `std::type_identity_t` makes the member pointer the only source of `T`, and the other arguments simply convert. That needs `<type_traits>` and C++20. I still need to confirm that the project's language setting allows `std::type_identity_t`; if it doesn't, a hand-written identity alias does the same job.

The validating setters need attention. `SetBkMode` currently rejects anything other than `TRANSPARENT` or `OPAQUE` inside the same condition as the null check, returning 0. I'll move that check ahead of the helper call so it runs before taking the lock. The result is the same in every case. An invalid mode returns 0 whether or not the context exists, and nothing is written. A valid mode on an unknown context still returns 0 through the helper's failure value. The same applies to `SetPolyFillMode` with `ALTERNATE`/`WINDING`. The colour setters keep masking with `0xFFFFFF` before the value reaches the helper, so the stored value is unchanged. The getters keep returning the stored value, or the failure value for an unknown handle.

Scope stays narrow. `SetStretchBltMode` and any other attribute functions further down that are not a plain field swap stay as they are for now. Converting them can follow once I've checked whether each really maps to a single `DcState` member. Callers see the same signatures, so nothing outside this file needs to change because of this.

Tests should pin down the contract rather than the structure. Each setter should return the previous value, and a getter right after should return the new one. Colours should come back masked to 24 bits. An unknown handle should give `CLR_INVALID`, 0 or `0xFFFFFFFFu` as appropriate, from both setters and getters. An invalid background or fill mode should return 0 and leave the stored mode untouched on a valid context. If such tests already exist, they should pass unchanged.